The operator's settings have no place for chip timing. The timing decoders to connect to ("host:port,point") and a minimum time after the gun before a finish passing counts both need to be configurable. They must also be kept across runs with the other settings, so a race can use chip readers.

The Settings struct holds the operator's values as plain fields. The last ones are Capture, Web and WebPort, each an int with a default. Nothing there describes decoders or a minimum finish time. The dialog, the store and the new decoder hub all need a common place to read and write these values, and the struct is that place. I am adding an int MinFinishSeconds, defaulting to 0, and a QStringList Decoders. I keep each decoder in its text form "host:port,point" rather than as a parsed address. The store keeps them as Decoder1, Decoder2 and so on, and the dialog edits plain text. A parsed type would pull the sources header into this plain-values file. The list needs the QStringList include.

The comment has to say that these values are stored after the older ones and what "point" means ("Start", "Ziel" or a distance in metres). Loading probably reads them only when every earlier value is present. It probably stops the decoders at the first missing number and caps the minimum time. Tests should pin down the round trip through an ini file, the key counts, and reading up to the first gap.